The About dialog has two problems. First, it opens at its default width, so long report and ticket folder paths are cut off in their fields, and nobody can see at a glance where reports and tickets go. Second, pressing OK accepts whatever was typed into the folder fields. A relative path, a path whose parent cannot be written to, or the path of an existing file all get through, and the driver then cannot use them.

The dialog should open wide enough to show both folders in full, without getting wider than the screen. OK should refuse a folder the driver cannot use, say which field is wrong and why, and leave the dialog open with nothing changed. The parent window also needs to learn when a language is chosen, so it can react.

The constructor reads the report folder from driver.Control().GetReportFolder() and the ticket folder from driver.TicketRoot(), puts them into two QLineEdits, and lays out the rows. It never sets a size, so Qt opens the dialog at sizeHint. A line edit's hint is roughly 17 average characters plus its frame, so a real path like a user's base directory with a Reports subfolder gets clipped. OK goes straight to QDialog::accept with no check at all, so a bad folder is only found later, by the driver.

For the width, I want to know how much wider the longer folder text is than the space the field's hint already gives it. The extra is the text's horizontalAdvance plus the frame, minus the field hint. I can work out the frame from the hint itself: the hint width minus 17 times the advance of 'x'. That is better than hard-coding margins that depend on the style. Adding that extra (never less than zero) to the dialog's own sizeHint width, and capping it at screen()->availableGeometry().width() when there is a screen, gives the opening width. I call resize at the end of the constructor, after the layout is built, so sizeHint is meaningful. The height stays at sizeHint's height.

For validation I override accept and check each field in turn. The report folder uses label "41" and the ticket folder label "42". To leave settings alone, an emptied field or a field still showing what it opened with is not checked, so I keep the opening texts in m_ShownReportFolder and m_ShownTicketFolder. A non-absolute path gets message "87". Otherwise the folder must be a writable directory if it exists. If it does not exist, its parent must be one, because the driver creates a missing folder one level deep. Failing either gives "88". An existing regular file fails because isDir is false.

The message is built with FillIn from the problem text, the field label and the typed path, and shown through an injected IMessageBox, not QMessageBox directly, so tests can capture the text. That means the constructor gains a parameter, and every place that constructs the dialog has to pass one. After the message, focus goes back to the field and its text is selected, and accept returns without closing.

The language combo now also emits LanguageChosen after ChangeLanguage. Whoever owns the dialog can connect to it, for example to retranslate Qt's own texts. The header needs the signal, the new members, and the accept override.

Tests should cover several things. After opening, each folder field should be wider than its text's advance. For validation, they should run three cases: a relative ticket folder giving 87, a report folder under a parent that cannot be written (/proc/nonexistent/Reports) giving 88, and a ticket folder that is an existing file giving 88. In each case the tests should check that the dialog stays open and not accepted, that the box received exactly the filled-in message, and that neither TicketRoot nor the report folder changed.